Profile timestamps come from whatever clock the C++ library's steady clock reads. The host times its own jobs on CLOCK_MONOTONIC and lays the profile's times beside its own. Job start times need to be on that same clock so the two timelines line up.

Right now run_program and Executor::run_job stamp the job start, each operation's start and end, and the job duration with steady_ns(). That helper returns std::chrono::steady_clock::now(). The standard only promises that this clock is monotonic, not which OS clock it reads. The header comment even says start_ns is "on the steady clock, shared by every job of the process", so it is only meaningful inside this process. A host comparing it with Python's time.monotonic or perf_counter, which on Linux read CLOCK_MONOTONIC, has no guarantee of a shared epoch.

I'll replace the helper with monotonic_ns(), which calls clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into nanoseconds. I rename it instead of changing its body so every caller is forced onto the new name and the name states the clock. In this function the three steady_ns() calls become monotonic_ns(). The operation offsets stay relative to job_start, so only the absolute job start changes meaning. A test should check that RunProfile.start_ns falls between two CLOCK_MONOTONIC readings taken around the run.